The recovery-space tests only pass or fail. They do not report the index sizes they measure (as built, after the takeovers, after a reindex) or how many repairs were killed. Those figures should appear in the test output so that space and repair behaviour can be tracked over time, including when the tests pass.

The takeover test compares `recovered` against twice `IndexSize(table)` inside a single expression. So the reindexed size is computed only there and then thrown away, and `built` is measured but never reported. The kill test counts `killed` and checks only that it is at least 12. Meanwhile the node store is starting to allow changes in place when `HoldsOnly` says the caller and the cache are the only holders. That can move the space figures, and the pass/fail bound alone would hide how far they move. I will keep the reindexed size in a named `reindexed` variable so the assertion and the report use the same value. Then I will attach the figures with gtest's `RecordProperty`, which puts them in the XML report instead of cluttering stdout.

The properties go after the expectations. The checks just before them are expectations, not asserts, so they are still recorded when one of those fails. The kill-test property sits inside the `VELORIN_FAULT_HOOKS` guard along with that test. The assertions themselves stay unchanged. Numbers go through `std::to_string` so the values are stored as plain text.